Each finite-list check for the doors-and-fronts list is a check object with a call operator and a keeper factory that bundles a row-taking callback with a watch-setup callback. That is a lot of machinery for one question: which of the given rows must be left out so the list's square-foot totals stay finite? I want a plain way to ask that question, one that does nothing extra when the list is already finite. Calls to DoorsFrontsListIsFinite(tables) should keep working, and the other lists should follow the same shape.

Today DoorsFrontsListIsFinite is a const instance of DoorsFrontsListCheck. Its call operator copies the tables, because collecting counts cabinets into them. It then runs CollectDoorsFronts and checks the base doors, overhead doors and drawer fronts with SquareFeetAreFinite, using kDoorRounding for the doors and kFrontRounding for the fronts. Keeper returns a KeeperOf<DoorLists> holding two lambdas. One calls TakeDoorsFronts for a row. The other builds the three WatchSquareInches watchers. That returned object captures tables by reference, so it depends on the caller keeping the tables alive. The drawer-box, box-part and master-list checks have the same two-part shape.

I will make the finite check a plain free function with the same name and argument, so calling code reads the same. Next to it goes a function that takes the tables and the candidate rows and returns the rows to leave out. If the list is already finite, it returns an empty vector at once. Otherwise it builds an empty DoorLists, attaches the same three watchers with the same roundings, and hands the rows, the watchers and a row-taking lambda to LeftOutInOnePass. The lists and watchers live inside that function, so nothing outlives the tables. I prefer this to keeping the KeeperOf template. Each list becomes one direct function, and the watchers are set up before any row is taken.

The header declarations have to change to match. Every caller of Keeper, and whatever code drives ListKeeper, still needs a look and an update to use these functions. Tests should pin down three things. Finite tables give an empty result. A drawer-front row with a non-finite size is reported. Door rows and front rows are watched with their own rounding.